Uninstall leaves too much behind and can report success while doing nothing. If one line of the server's uninstall list is malformed, every file listed after it is kept. A list that is empty or names nothing still counts as a finished uninstall. The launcher's own files also stay behind: version and patch state, numbered .JRP patches, update leftovers next to the program, fetched temporary files and its Log folder. After an uninstall, only the player's own files and the shipped DefaultService.ini should remain, so a later reinstall starts clean. Nothing outside the install folder may be touched.

Today RunSteps reads the list with ReadFileList into a plain vector of entries. ParseFileList stops at the first line that parseLine reports as Stop, which is a "file" line with a missing field or a date or time with fewer than three parts. Entries before that line are kept and the rest of the list is dropped with no trace. If the read works but yields no entries, the job still goes on to PHASE_READY, removes nothing and ends in PHASE_DONE. The list file is removed only after a successful read, so a failed read leaves it in the install folder. After the listed entries, the only extra file the job removes itself is launcher.config, besides the registry removal and the self-delete script.

The parser should skip a bad line, not end the list. I will turn Stop into Malformed and have ParseFileList return a small struct that holds both the entries and the numbers of the malformed lines. Line numbers start at 1 and count every piece read, blank ones and pieces of an over-long line included, so the number matches how the reader split the text. The header comment has to say the new rule. Every caller of ReadFileList and ParseFileList needs the new signature, and I still need to find the callers outside uninstall. Skipping silently would hide server mistakes, so the uninstaller logs "uninstall list line N is malformed and skipped."

I considered checking for an empty list at the call site. A helper, ReadList, is tidier: it deletes the list file whatever the outcome, logs when the file cannot be read, logs each malformed line, and rejects a list with no entries using "uninstall list names no file or folder." That rejection fails the job with 701. A list of only blank lines, a rem line and a broken file line falls into this case, and so does a completely empty body.

For the launcher's own files I want a fixed allow-list rather than "delete whatever is not the player's". IsLauncherFile matches the state files (version.dat, FontLicense.txt, config.filecheck, patch.dat, filecheck.dat, launcher.config, service.ini, Resource.ini), the program name followed by .ex_, .e__ or .ex_.sig, names that are digits and ".JRP" exactly, and whatever IsTemporaryServerFileName accepts. DefaultService.ini is deliberately left out so a reinstall keeps its settings. A name like 7.JRP.txt must not match. RemoveLauncherFiles runs after the self-delete attempt even when the script cannot be written, so the folder is still cleaned. The file operations go through a folder object built from processValues().installFolder.

The Log folder needs care. Its launcher logs go, and then the folder itself, but a Log that is a symbolic link must not be followed, because the files it points to live outside the install folder. A launcher_*.log in some other subfolder such as saves/ belongs to the player and stays.

The tests should cover: an empty list and a list that names nothing, each giving 701, leaving other files in place and leaving no filecheck.dat; a malformed third line being logged while later entries such as d are still removed; a full install tree that ends with only DefaultService.ini, notes.txt, 7.JRP.txt and saves/launcher_1.log; and a Log link pointing outside, where the outside log survives. The end-to-end test should show that after an uninstall only the settings file and the player's screenshot remain, and that a following update reinstalls version 3.